Suggestions break down for words stretched with kashidas (tatweel, U+0640). A flagged word padded past the word-length limit is never offered a respelling. A flagged token is never joined with its neighbour if the joined word counts too many code units, even though most of those units are just stretching. Length limits should treat stretched words the way they treat their unstretched letters, so these words get fixes like any other.

Today SuggestionPolicy::Respelling keeps a candidate only if s.size() <= kMaxWordUnits. The join lambda in LineIssues drops a joined word when word.size() > kMaxWordUnits. Both compare raw UTF-16 length, so every kashida counts against the limit. A word like ركـ…ـها with seventeen tatweels is short in letters but fails the size check. Its respelling رکـ…ـھا is thrown away before Accepts is even asked. In the same way, م plus seventeen tatweels plus و never joins with جود. I plan to route both checks through one predicate, IsCheckable. That helper probably measures length without kashidas, and I need to confirm that is what it does. Then the two call sites cannot drift apart, and I avoid stripping kashidas inline in two places.

The tests should pin down both paths. In the refinement table, a word stretched past twenty code units with no library suggestions should get its letter-wise respelling, with the kashidas kept in place. For joining, the stretched token followed by a single blank and جود should be offered the joined word first, with the two-word fallback after it. Existing cases still have to hold. Two blanks or punctuation between tokens still block a join, and a respelling the library already offered is moved, not doubled.